Today a single SetAbort from any object dooms its transaction at once. So a component whose helper votes abort on failure cannot recover and vote complete before returning; its caller's whole transaction is lost. I want votes to work per object: what counts is the object's last vote when its outermost call returns. A vote cast outside any call of its context should still count immediately. An abort that a call returns with must stay final.

Right now ObjectContext::SetComplete is empty, and SetAbort calls Doom on the transaction straight away whenever there is one. Nothing records which object voted or when, so a vote can't be revised. ContextActivation only saves and restores the thread-local current context, so the context never learns when its object's call ends. I want to give the context a stored vote and a count of the activations of it now running on its thread. The activation increments that count on entry. On exit it decrements it, and when it reaches zero it settles: it dooms the transaction if the last vote was abort.

I'm not deferring everything to the transaction's Complete, because then one object's abort could be cancelled by another's later complete. The vote has to belong to the object, and it gets settled at the object's own boundary. SetAbort with no call running settles immediately, so code outside any activation keeps today's behaviour. HostScope::End also has to settle the scope's own context before finishing, because the scope's activation is still alive at that point. Settle is called from a destructor, so it must be noexcept. Nested activations of the same context should settle only at the outermost one. The transaction comment's line about votes needs rewording.

Tests should cover two cases. A Reconsider method that votes abort then complete within one call should let the scope commit. A call that returns with abort should still doom the scope even if a later call votes complete.